Two calls to gtk_box_pack_start in the video options page, the ones packing the low-resolution and compressed-texture checkboxes, run past the project's line length limit. The project is moving to one consistent formatting style across its sources, and these lines should match it with no change in behaviour.

In MakeVideo, the optimization box packs two checks made by MakeCheck: LowResolutionTextures and CompressedTextures (DXT5). Each call puts the MakeCheck expression, the two FALSE arguments and the trailing 0 on one continuation line. With the long label strings, that line is longer than the column limit the formatter enforces. Other sources in the project are being brought to the same style in the same pass: opening braces go on the function line, case labels are indented inside switch, and long expressions wrap at the limit.

The fix is to reflow only. I could pull each MakeCheck result into a local variable to shorten the lines, but that is more than a formatting pass should touch. Instead I let the final 0 wrap onto its own line, aligned with the other arguments. The arguments, their order and the widgets built stay exactly as they are. A test does not need to pin behaviour. What matters is that the file builds and that running the formatter over it again leaves it unchanged.